Opening a saved scene into a workbench session that already holds data is not covered. The scene's categories should take the place of the session's, with the session's own nodes moved underneath them. That move must not be treated like a removal. The anatomy the user picked as reference in the "Fiber Analysis" view should stay selected, and streamlines coloured from that anatomy should keep exactly the same colours. No dialogs should appear. This must hold with a single anatomy and also when the second of two anatomies was chosen, since losing the reference silently would alter the user's analysis.

The test file holds one scenario today. It saves a session as a scene, closes the workbench and opens the scene again into an empty one. Nothing checks what happens when a scene is opened into a session that is already in use. In that case the scene brings its own category nodes, and the session's nodes have to end up below them. A reparenting like that probably removes and re-adds the nodes, or looks as if it does. Listeners such as the anatomy chooser in the analysis view or the colouring of a fibre bundle could react to it as a removal. They might drop the reference anatomy, fall back to the first candidate, or recompute colours from something else. I want a test that pins this down. I am not guessing at the production code here; if the test fails, that side still needs a look.

The existing test creates the QApplication inline. A second test needs the same guard, so I move it into a small StartApplication helper that returns early when an instance already exists. The first test then calls that helper. It keeps its own us::ModuleLoader, its RecordingDialogs, and its reset of DialogProvider at the end, and the new test does the same.

For the data I use the phantom with 200 streamlines plus a second anatomy cloned from the phantom's. I overwrite the clone with a ramp along x, where each voxel is 300 + 3 times its x index. That way colouring from it clearly differs from colouring from the phantom anatomy. The voxel buffer is cast to short, which probably matches the phantom's pixel type, and I call Modified after the write. The scene file holds one anatomy, "scene anatomy", and is saved from its own Session into a QTemporaryDir. It is saved once and reused by both cases.

There are two cases: one anatomy with the first chosen, and two anatomies with the second chosen. The second case matters because a fallback to the first combo entry would pass the one-anatomy case unnoticed. I select the anatomy the way a user does, by pressing Key_Down on cboAnatImage through QtTestInput, rather than setting it programmatically. That way the view's real selection path runs. Before opening the scene I assert that the combo box and DataManager::GetAnat both agree on the chosen node. I then set ColorType to 3, check that the bundle reports COLOR_FROM_ANATOMY, and record its fibre colour array.

After OpenFiles returns 1, I check the structure. The view's AnatomiesNode must now be a different node from the built-in one. Every anatomy must have exactly one source, and that source must be the loaded category. Then I check the outcome. The combo box still shows the chosen node, GetAnat still returns it, and ColorType is still 3. The colouring mode is unchanged, and the colour array is equal value for value to the recorded one. Finally the recording dialog provider must hold no texts, so that an error box or question would show up in the failure message.

The new includes cover the combo box, QtTestInput, DataManager and mitkImage. SCOPED_TRACE labels each case. Each case builds a fresh Session so nothing leaks from one to the other.